Resting the mouse over a charge row in the main window's charges list should pop up that charge's composition: one line per item, showing its type and description with the value, and a popup whose height grows with the number of lines. A charge with no items should still show a single "Nenhuma composição encontrada." line. When the company has hints turned off, nothing should pop up. Separately, "Notificar por e-mail" currently lets a user without the customer-notification right send it. It should refuse with "Acesso não permitido." and leave the checked charges alone.

The main window lists charges in `ListViewBoletos`, backed by `modeloCobrancas`. It has a mouse-move handler, `ListViewBoletosMouseMove`, and a timer slot, `Timer4Timer`, which probably exist to drive a delayed hover hint. The user-visible behaviour is what counts: after the mouse rests on a row and the timer fires, a popup appears listing the row's composition. It must respect the company's `mostrarDicas` setting, so with hints off the timer does nothing visible. The popup form is reached through a single instance with a close helper, so the main window and the tests can find and dismiss it without holding a pointer.

For the content, each composition line becomes a top-level item with two columns. The first is the item type's name, two spaces, then the description, such as "Mensalidade  Março". The second is the value in the locale format, such as "100,00". In the fixture, type 1 is Mensalidade and type 2 is Taxa. A charge with no lines still opens the popup, with one "Nenhuma composição encontrada." item and an empty value column. I prefer this to suppressing the popup, because it confirms to the user that the row was read. The height is derived from the line count. One line, or the empty placeholder, gives 57. Five lines give 105, so each extra line adds 12. I'll fix those numbers in the form's sizing instead of leaving the tree view to size itself, so the result is deterministic.

The hit test has to use the row under the point passed to the move handler. The test passes the centre of `visualRect` for column 1, and the handler has to map that back to the charge id. Moving between rows must replace the popup's content, not stack a second window. The popup should probably appear only when the application is active, which is why the test shows and activates the window first and asserts that it is the active window. Otherwise the hover check could silently pass or fail depending on focus.

The email action, `Notificarporemail1Click`, needs a rights check before anything else, ahead of the privacy-filter refusal that already exists. Without right 21 it shows "Acesso não permitido." and returns without touching the marks. I'll still check whether other actions in the window check rights the same way, and follow that pattern.

The hover test builds three charges for the same customer: one with a single line, one with five lines alternating between the two types, and one with none. It then runs a table of cases through move, timer, inspect and close. For each case that expects a popup it checks that the popup is visible, its height, and the sorted pairs of first and second column, so the order in which the query returns lines does not matter. A last case turns hints off and expects either no popup or a hidden one. After each case that shows a popup the test closes the popup and processes events, so one case cannot leak into the next. With the GRAVAR_JANELAS variable set, it saves a screenshot for visual review, named by height.

The email test gains a first step. With one charge checked and right 21 revoked, triggering the action must produce exactly the refusal text. The right is then restored, so the later privacy-filter and sending steps run as before.